Bono balances are moving to whole seconds, with the old time texts kept as wrappers, but nothing checks the rules on varied registries. Existing tests cover hand-picked cases. I want a randomized test that pins group totals, spent time and charges to the rules written out plainly. It should cover odd names, hand-set balances, expired bonos and charges that exceed the pool. It should also confirm that the text operations Restar and tiempo give exactly the same seconds as SegundosGrupo, SegundosGastadosGrupo and RestarSegundos. The costing relies on these balances, so a silent drift would misbill connection time.

Internally, cBono now keeps balances as seconds. SumaSegundos replaces the summed cTiempo values. Capacity is an integer from SegundosCapacidad: 10 hours for a name starting "10", 50 hours for "50", zero otherwise. The texts are thin conversions on top of that. The header states the one rule. A bono is refilled to the capacity of its own name, but charging spreads the pool by the capacity of its kind's name. Those two can differ, and the fixed-case tests do not reach where they differ.

I write the rules as an independent model and compare against it on random registries. I use a seeded std::mt19937 so any failure reproduces, and run 400 registries of zero to six bonos. Names come from the four real kinds plus "50RARO", "XX" and the empty name. "50RARO" is kind 0 with a 50-hour name. "XX" and "" are kind 0 with zero capacity. A quarter of the balances sit exactly at capacity. The rest are random up to 200000 seconds and set by hand through tiempo, so some exceed capacity. About one in five bonos gets a Baja on 5 January 2000. Against a clock fixed at 10 March, that makes them expired, out of the pool but still in the totals.

For the chosen group, the model checks three things. SegundosGrupo must equal the sum of all group balances, expired ones included. SegundosGastadosGrupo must equal the summed name capacities minus that total. TotalTiempoGrupo must equal the total converted by cTiempo. The sums stay far below the 32767-hour limit, so error 6 never fires here; that bound already has its own test.

For charges, I copy the registry and run the same charge two ways. RestarSegundos charges the original, and the text Restar charges the copy. The text is given as "0:minutes:seconds" with minutes past 59, so parsing of large parts is exercised too. I also set names on the copy explicitly, because Copiar probably does not carry them and the rule depends on names. The returned shortfall must be the negative remainder of pool minus charge, or zero. The text result must be that same value through cTiempo.

Then comes the spread. I walk the bonos in position order, expired ones in the group included, and compare against the threshold of the bono's kind: 180000 for odd kinds, 36000 otherwise. While the pool is strictly greater than the threshold, the bono is set to its name's capacity and the threshold comes off the pool. Otherwise it takes what is left and the pool drops to zero. The strict comparison is an edge worth keeping: a pool exactly at the threshold is handed over as is, not as the capacity. "50RARO" shows the mismatch clearly. It takes 36000 from the pool yet is filled to 180000. "XX" takes 36000 and is left at zero. Bonos outside the group must be untouched. Both the original and the copy must match the model at every position. The failure messages carry the registry index and the position.

This only needs the includes for std::max and the random engine. No production code changes for the test itself; it exercises what the seconds conversion already provides.